Several test files each carry their own identical copies of the helper templates that build handler factories, either default-constructed or constructed for a given opcode, and then filled. The duplication invites drift between copies. Each test should use one shared definition from the test harness instead.

In this test file, `with<H>(fill)` and `with_opcode<H>(opcode, fill)` sit in the anonymous namespace next to `at` and the `GateCheck` alias. The first returns a `HandlerFactory` lambda that default-constructs H and applies `fill`. The second constructs H from the opcode before applying `fill`. The same two templates are pasted into the other HSX test files; the resources test only needs `with`. A fix to one copy would not reach the others, so I am moving both templates into the `harness` namespace beside `Configure` and `Check`, with a short comment on each.

Each test file then drops its local copies and brings the helpers in with `using harness::with;` and, where it uses it, `using harness::with_opcode;`, matching how `Configure` and `HandlerFactory` already come in. I keep the signatures unchanged, so call sites like `with<H>(...)` and `with_opcode<H>(op, ...)` compile as they are. The existing round-trip and version-gate tests are the check: they should build and pass unchanged. I still need to confirm that no file keeps a local copy that would become ambiguous with the using-declarations.